The command-line import and the import dialog each read word list files on their own, each with its own copy of the size cap. Each also cuts the bad-lines report short in its own way. Bad lines that contain tabs print the tab raw, so it can't be seen. Both front ends should plan a file import the same way, under one limit. Both should get a report that stays short when asked to and shows tabs visibly.

Today badLinesReport writes every bad line, unbounded. To keep it short, the command-line code and ImportWordsDialog both copy the plan, resize badLines, call the report and then append their own trailer. Each front end also keeps its own 512 MiB kMaxListBytes and calls readWholeFile before planImport. I'll give badLinesReport a limit, where 0 means all. Once the report has `limit` lines, it adds a "……共 N 行。" count and stops. This avoids copying a possibly large plan just to trim it. Because the loop checks the count before it adds the next line, a plan with exactly `limit` bad lines gets no trailer. A tab inside a line's text is shown as \t, so the report's layout stays readable.

I'll also move the size cap into the header as kMaxWordListBytes. I'll add planImportFile(library, path, options, progress), which reads the file and plans against library.words(). Stdin still goes through readWholeStream on the caller's side. Both callers drop their trimming code. The command line then appends its own --dry-run hint. Tests should pin three things: no trailer at exactly `limit` lines, the count after `limit`, and escaped tabs.